When two processes open the same thread library path at the same moment, and the library does not exist yet, the second one can fail. Sometimes it refuses the file as "not a thread library". Sometimes it errors out while setting up the journal, because the other process is still creating the file. Opening a library from two processes at once should simply work. Whichever process loses the race should wait as long as any other busy wait would, then carry on with the library the first one made. Users shouldn't see spurious errors when starting several instances together.

Today the ThreadStore constructor reads the header in three separate queries: PRAGMA application_id, PRAGMA user_version, then a count from sqlite_schema. It refuses the file unless the application id matches, or all three are zero or empty. Another process may be creating the library between those reads. Then one read can see the file before that process's writes and another read after them. For example, this process might read an application id of zero, then a schema count that is no longer zero. That mix looks like a foreign file, and the library is rejected. After the check, the constructor runs PRAGMA journal_mode=WAL once through Execute. I understand that switching the journal mode doesn't go through the busy timeout the way ordinary statements do. So if the other process holds a lock, the switch fails or reports a mode other than "wal", and we give up straight away.

For the header, I'll make one prepared statement that selects pragma_application_id, pragma_user_version and the sqlite_schema count together as subqueries. A single statement reads from one snapshot, so the three values always agree with each other. I'll take them with Int(0..2) and Reset the statement afterwards. The refusal conditions stay exactly as they are. Wrapping the three queries in an explicit transaction would also work, but one statement is simpler and starts nothing that has to be closed on the throw paths.

For the journal, I'll add a private UseWriteAheadLog method, declared in the header next to Migrate. It loops until a deadline of kBusyTimeoutMs from the start, so it waits no longer than any other busy wait. Each attempt prepares and steps the pragma, and it returns once Bytes(0) is "wal". A LibraryError thrown by an attempt is swallowed until the deadline has passed, and then rethrown. If the pragma answers with another mode after the deadline, it throws its own error saying the journal cannot be changed. Between attempts it sleeps for 10 ms. The statement is a local in each iteration, so it is finalized before the next try.

A test should start two processes, or two threads with separate connections, opening the same new path at once, many times over. Both must succeed and end up with WAL and the right application id. The existing refusals for a foreign file and a newer version should still hold.